The number of points along the beam for envelope analyses is read from the global settings deep inside the solver cache. A caller cannot choose a count for one run, e.g. a multi-bridge or ensemble run, without changing the global settings. Let callers pass the count through the analysis chain. When they don't, the current setting should still apply.

Today CEnvelopeRunner takes only a bridge and an ensemble. It builds each CMovingLoadAnalysis with the bridge and one of the ensemble's load models. At the bottom, SolverFor in the fast builder reads NPOINTS_ALONG_BEAM from g_pSettings and clamps it. So the count is global state that is read at solve time. A runner has no way to fix it for its own run, and a settings change during a run can probably leak in. I'll give the runner a trailing nPoints argument that defaults to CSettings::CurrentPointsAlongBeam(). Existing callers stay unchanged. I'll store it in m_nPoints and hand it on to each CMovingLoadAnalysis on both the merge-only path and the per-model path.

The same parameter has to run through CMovingLoadAnalysis, CFastEnvelopeBuilder, SolverFor and CMultiBridgeAnalysis. The clamp must stay in SolverFor, now through ClampPointsAlongBeam. Without it, out-of-range counts would miss the thread-local cache every time. Tests should pin three things. An explicit count must reach the solver's stations per span. The default must match the current setting. A count beyond the maximum must still hit the cache.